Playlist entries do not yet show the track's details properly. Each entry should show the title, artist, album, year and track number from the file's tags, with stray whitespace trimmed. An entry whose file is missing should leave those columns empty and appear in italics so it stands out. The list order must follow the playlist index even when the user sorts by a column.

The playlist tests restore entries from the "PlayList" settings group and check titles() and indices(). Those tests do not yet pin down what the per-column text of a TrackItem is, or how a missing file looks. Each entry needs to show title, artist, album, year and track in columns 0 through 4. Padded tag values such as "  Title " have to be trimmed. The year and track numbers become plain strings. For a missing file like gone.mp3, column 3 stays empty rather than showing "0". That entry gets an italic font in column 0, readable through the FontRole data, while an existing track stays non-italic.

I also want clicking a column header to leave the playlist order alone. So the item's sort comparison probably has to use the playlist index whatever column is asked for. That may mean overriding the comparison in TrackItem; I still need to check how it sorts now. The move test should sort by column 0 after the moves and still expect "z", "x" with indices 0 and 1. A new test should restore one tagged file and one missing one, then check the five column texts, the empty year of the missing entry, and both italic states.